Tests that run the terminal harness with a real clock have no reliable way to wait until every chunk of data fed so far has actually been applied. Assertions can therefore race the render queue and fail intermittently. The harness needs a helper that blocks until all prior input is visible.

The harness already has a drain() helper and a bool-returning helper above it that ends by calling drain(). Neither one guarantees that an update has applied the data fed under a real clock. Feeding goes through the terminal's render queue, and the controller counts finished updates in controller->updates. Just waiting for that count to go up could pick up an update that started before the last chunk was queued. So I post a marker onto renderQueue() with async. It calls appendEditBlock, and the block records the current update count when it runs. Since the marker is queued after every chunk, the update that runs it has also applied those chunks. I then spin main->runUntil until seen is set and updates has moved past it, and call drain() for any leftover main-queue work.

The limit on runUntil is 20 seconds, which keeps a hung update from blocking the suite forever. I capture the terminal's raw pointer by value so the lambda stays simple. A test should feed several chunks on a real clock, call this helper, and check that primaryText() shows every one of them.